A design file that is damaged or hand-made can hold a stored parameter field that is not a finite number (NaN, +inf or -inf). Today such a field is loaded as-is. A run then sizes itself from it, clicking the icon makes a bad alternate the value, and Home restores a bad reference. Typed input can never produce these values. When a design holds one, each bad field should fall back to the parameter's default, so the design opens with finite numbers. The user should be told which parameter was affected, which field, and what the bad value was.

Today `ELDouble::Serialize` reads value, alternate, saved, reference, factor, increment, limits and choices from the archive. It copies them straight into the members with no check. Before the copy, the members still hold what the object set up with `Init`, limits, factor and so on. Those make a natural fallback: they are the "made with" defaults and are always at hand. So I check every read field with `std::isfinite` before the copy. A bad field takes the corresponding member, or 0 if even that isn't finite. `keep` is generic so it also covers the float step factor and step. `saved` falls back to `m_value`. I choose this over refusing the whole file, because one bad number shouldn't lose the design.

Order matters. I repair the alternate first, because when `ELD_ALT_SELECTED` is set the stored value is the alternate's, and a bad value should then become the repaired alternate rather than the own value. For a linkable parameter whose value was bad, I clear `ELD_USER_VALUE` and `ELD_USER_ACCEPTED`, so the program calculates the value again instead of treating the fallback as user input. For choices, one bad entry replaces the whole list with `m_choices`, since patching one slot could leave the list inconsistent.

I collect each fault as text using `%g`, which prints nan, inf or -inf, and build one `m_storedFault` sentence from it. The sentence names the parameter through `PrintableText(GetDisplayName())`, so a name with control bytes stays readable. It says "default" or "defaults" depending on the count. I clear the fault on every load. Something still has to report `m_storedFault` to the message window; that needs a look elsewhere. A test should corrupt each field in turn with NaN, +inf and -inf at its byte offset, as double or single as stored. It should check that the archive is read to its end, that each field equals a freshly made parameter's, and that the message names the token and the field.